The largest drawn radius a plot run reports only counts the live curve. When a plot has pinned curves or a family of curves, their samples are ignored, so anything that relies on the largest radius fits the view to the live curve alone. Fitting the zoom is one such use, since it asks for the largest radius a run draws. A pin or family member that reaches farther out then ends up off the grid. The reported largest |R| should cover every curve the run draws, pins and family included, and stay 0 when nothing is drawn at all.

Today DrawPlotRun draws the extra curves first when there are pins or a family. It does this through DrawExtraCurves, which calls DrawCurve for each curve with a null tally. It then draws the live curve with its own CurveTally and copies that tally's largestDrawn into watch->largestDrawn. So the extras' samples never reach the figure. The header describes largestDrawn and LargestDrawnRadius as "the largest |R|" a run draws, and FitZoomFactor consumes that number. With pins present, the fit is therefore computed from an incomplete set of samples.

I want the extras to be measured, but I do not want them to touch the live tally. That tally also feeds drawnPoints, drawnInside, rejectCode and rejectDegrees. Folding extras into those would change their meaning: a reject from a pin is already reported separately through NoteExtraFault. So I give each extra curve its own local CurveTally, pass it to DrawCurve, and keep the running maximum of largestDrawn. DrawExtraCurves then returns that maximum instead of void. DrawPlotRun stores it in a local that starts at 0, so the no-extras path is unchanged. When it fills the watch, it takes std::max of the live tally's largestDrawn and this extras value.

Edge cases. A curve that throws an ArithmeticFault partway still has whatever it drew so far in its tally. Reading the tally after the catch therefore keeps the samples drawn before the fault, which is right because those points are on the canvas. A curve that draws nothing leaves largestDrawn at its default, presumably 0, and the max with 0 keeps the "0 when none was drawn" contract. I should check that CurveTally's default largestDrawn really is 0 and that DrawCurve only updates it for accepted samples. Progress reporting through offsetReport is untouched.

The header comments for largestDrawn and LargestDrawnRadius need to say that pins and family are included. LargestDrawnRadius probably reads watch->largestDrawn after a run, so it should pick this up without further change, but I still need to confirm that. Tests should cover three cases. A pin whose radius exceeds the live curve's should make LargestDrawnRadius return the pin's radius. A family should work the same way. A faulting extra should still contribute the samples drawn before the fault. I also want drawnPoints and drawnInside to stay tied to the live curve only.